The mask-edit and image widget sources don't follow the project's formatting conventions. Some if-statements put their body on the same line, and some calls are wrapped in inconsistent ways. Reformat them so they match the configured style and stop cluttering future reviews. Behaviour must not change.

In TcxMaskEdit::handleEditingKey, the undo, redo, paste and cut branches each put their body on the same line as the if/else-if that tests event->matches. The DeleteStartOfWord branch that follows uses a braced block. The formatter's output breaks those one-line conditionals, putting each call on its own indented line. I apply that output exactly. I don't add braces or restructure the chain, so the order of the matches checks stays the same and the bodies are identical.

The same pass touches other places. The Paste entry in handleContextMenu gets rewrapped, and the TcxImage accessibility, constructor and load code is rejoined or split to fit the line limit. This is whitespace and line breaks only, so there are no edge cases. The existing tests for key handling and context menus should pass unchanged, and no new test is needed.